Sample settings in the score are checked only loosely. Any positive number up to a million is accepted, so values that make no sense for a setting get through. Examples are a decay of 9, an odd cycle length, or a fractional voice count. So do settings that together produce a sample longer than the module format can hold. Each setting should be checked against its own sensible range, and whole-number settings must be whole. A sample too long for the format should be rejected with a clear message on the right line.

Today the Reader runs every setting except finetune and a rate given as a note through decimal. That rejects anything not strictly positive or above 1e6. A rate given as a note is converted through NotePeriods and skips even that check. Nothing is specific to the setting, and nothing looks at the size the sample will come out. knownSettings now carries a default plus low and high bounds for each key, so I compare against those. The value is either the note-derived rate or the parsed decimal. decimal itself only rejects malformed or negative text, since zero is legitimate for attack and pluck, and per-key bounds replace the blanket 1e6 cap. The note path then also goes through the range check. cycle, cycles, voices, pluck and attack must be integers, and cycle must be even, because a cycle is a whole number of words. The message prints the bounds through a small ostream helper so 0.001 and 40000 read naturally.

Individual ranges can still multiply into something too big, for example a pad with cycle=512 and cycles=1024. After all settings are read I ask plannedBytes for the size and fail above 65,534, naming the sample. Tests should pin a negative value ("needs a number"), an out-of-range decay, an odd lead cycle, and an oversized pad. The existing test that expects "needs a positive number" has to change to the new wording.